Several simulator programs each repeat the same startup block: build a signal set, block it for the main thread before worker threads start, and ignore SIGPIPE. The copies have already drifted in their comments and signal lists. One shared piece of code should do this, so that every entry point behaves the same and a fix lands everywhere at once.

Right now this main builds a sigset_t by hand from SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2. It blocks that set with pthread_sigmask, sets SIGPIPE to SIG_IGN, and later hands the set to sigwait. This must happen before Sim::LpcIspPty starts its thread, because that thread inherits the mask. The other entry points do the same with different lists: SIGTERM/SIGINT/SIGHUP in some, SIGINT/SIGTERM for the update server. One copy even has no comment. I will put this in a small sim/StopSignals.h helper, Sim::BlockForSigwait, which takes the signals, returns the set so the existing sigwait code is unchanged, and also ignores SIGPIPE.

Each caller keeps its own signal list. A single fixed set would have given the other programs SIGUSR1/SIGUSR2 handling they have no use for, or taken it away from this one, which needs it. Ordering matters: the call has to stay ahead of any thread creation, here before the line object is built. A test should check that after the call, the listed signals are in the thread's blocked mask, that SIGPIPE's disposition is SIG_IGN, and that the returned set holds exactly the listed signals.